A UTF-32 text file opened by the program is not refused today. Its little-endian byte-order mark (FF FE 00 00) begins with UTF-16's little-endian mark, so the file is read as UTF-16. The note fills with NUL characters and the real text is lost. The big-endian form should likewise be turned away as unreadable and never guessed at. Every text reader should refuse both byte orders, short files or long ones, and even a file that holds only the mark. Each should give the same "neither UTF-8 nor UTF-16 text" reason it gives for other text it cannot read, so the note is left as it is.

Today decodedText checks only the first two bytes. If they are FF FE it decodes as UTF-16LE, and if they are FE FF as UTF-16BE; anything else goes to platform::decodedUtf8. A UTF-32LE file begins FF FE 00 00, so it passes the UTF-16 test and decodes into a string of NUL-laden characters. A UTF-32BE file begins 00 00 FE FF. It probably falls to the UTF-8 path, which may well accept those bytes as valid UTF-8 NULs, and that is no better. There is also a separate startsWithUtf16Mark helper, which the readers probably use when reading in parts. It makes the same two-byte test, so a long file read piecewise would be misread too.

I will add a four-byte check for either UTF-32 mark and apply it in two places. startsWithUtf16Mark will return false when the UTF-32 mark is present. decodedText will return nothing for a UTF-32 mark before any UTF-16 or UTF-8 attempt, and then use startsWithUtf16Mark itself instead of repeating the byte comparison. Rejecting in both places keeps the whole-buffer path and the chunked path in agreement. I am not adding UTF-32 decoding: the program writes back what it read, and refusing keeps to the rule in the header comment that a guess would change the bytes at the next write. That comment needs a line about UTF-32. The cost is that a UTF-16LE file whose first character is U+0000 gets refused, which seems acceptable.

The tests should cover both byte orders with a short text, a file holding only the four-byte mark, and a text long enough to be read in parts. decodedText should give nothing for each. readTextFile, readTextOnly and readOutsideTextFile should each return no text, should not report tooLarge, and should give the failure "neither UTF-8 nor UTF-16 text". The file service test should also gain UTF-32 cases, so that the user-facing refusal message is pinned down.